In the reception viewer, two things go wrong when a user starts a new accession or a new object. When typing the delivery date of a fresh accession, which has no date yet, the first keystroke should not be lost; "15.12.2026" must arrive in the field whole and be saved as that date. The object description memo also looks editable when it is read-only, so users type into it and nothing happens. Until a description is begun, the memo should look read-only and say how to begin one. Once one is begun, it should look writable and keep what is typed.

Today the description memo, memoGjbeskr, is read-only until the object has an open description, which acNyGjbeskr creates. Its look never changes, though: its background stays the normal editable colour and it shows no hint. A read-only memo and a writable one look the same. For the date, a new accession has no delivery-date row yet (dset_time is empty). Probably the first key the user types goes into creating that row instead of into the field. The fix for the date belongs in the viewer's date handling and still needs a look. What I can do here is pin the behaviour down in a test that types real keys.

For the memo, I want one lambda in KobleFelter that reads memoGjbeskr->isReadOnly(). It starts from a fresh QPalette and, when the memo is read-only, sets Base to the palette's Button colour. Starting fresh each time means going back to writable also restores the normal look, with no leftover colour. The placeholder "Trykk «Ny» for å skrive en ny gjenstandsbeskrivelse." shows only when the memo is read-only and acNyGjbeskr is enabled. When the user cannot press Ny, the hint would be wrong, so it stays empty. The lambda has to run whenever read-only can change: on dset_gjbeskr's stateChanged and currentRowChanged, and on acNyGjbeskr's changed signal so the enabled state is tracked. I prefer this to setting the look at each place that toggles read-only, because those places are spread through the data-set wiring and would drift apart.

The tests need real focus and real key events. Offscreen or hidden widgets do not move focus the way a user does, so I add an OpenActive helper. It opens the viewer, shows it, waits with QTest::qWaitForWindowActive, and then shows the open demo reception "DEMO-mottak-aapen". That needs the QTest include.

The date test runs under a NorwegianLocale so "15.12.2026" parses as day, month, year. It answers "&Forkast" to any save question and starts a new accession through mnuNy. It checks first that dset_time has no rows, since that is the case in question. Then it focuses edInnleveringsdato, types the keys, and checks the field text. After emitting editingFinished, it reads date_start from the database through hendelse_tid_rolle joined with tid for the accession's hid, and expects "2026-12-15". This pins down both that no key is dropped and that the date is saved.

The memo test makes a new object with ActionNyGjenstand. While memoGjbeskr is read-only it checks that Base equals Button and that the hint text is shown. After acNyGjbeskr it checks the opposite: writable, Base different from Button, empty placeholder. It then types "kurv" into the memo and moves focus to edSaksnr. The text has to reach dset_gjbeskr's "beskrivelse" field when focus leaves, which catches a memo that only looks writable. Both tests end by expecting no messages.